The command-line tool programs one board per run: it takes a single serial port, so a bench with several LT840 boards needs one run per board, one after another. The `program` command should accept several `--port` options and program one board on each port in the same run. A `--all` option should cover every serial adapter the system reports. Other commands still talk to one board. Mistakes should be refused with a clear message before anything is sent: the same port given twice, an empty port, `--all` together with `--port`, or `--trace` with several boards.

Today `readCommand` resolves one device through `deviceAsked`: the `--port` value, or else the environment variable, or else the remembered device. It then builds a `Request` from the command, the file argument, that device, the base index and the trace flag. The option text describes a single port. Nothing tells the rest of the program that several boards are wanted. The parser can already collect repeated `--port` values, but only one of them matters.

I want the parsing decision in one place that says why a set of boards does not fit the command, or nothing when it does. I'll write `boardsRefusal` and call it right after the file-argument checks, handing any refusal to `usage`. It returns nothing at once when neither `--all` nor at least two ports are given, so single-board runs behave as before. Otherwise the order matters. A command other than `Request::Command::Program` is refused first, because a multi-board `info` or `read` has no meaning. Next come `--all` with explicit ports, then `--trace`, because the trace follows one board and several sessions would interleave on stderr. Then an empty port, because an empty device would fall back on COM 1, which nobody asked for. Last, any port given more than once, named in the message, because two sessions on one device would mix their bytes on the line. Checking these in the parser rather than in the runner means no board is touched when the request is bad.

Rather than replacing `device` with a list everywhere, I'll keep `device` for the single-board path and add two fields to `Request`: the port list, filled only when there are more than one, and the `--all` flag. A single `--port` then flows exactly as today, and the runner can branch on "list non-empty or all set". When `--all` is given, I skip `deviceAsked`, so an empty environment or settings does not trigger the "no port" usage error. With several explicit ports `deviceAsked` still runs and fills `device`. That is harmless, since the list takes over, but the runner must prefer the list.

Other pieces have to follow. `Request` needs its new members. The runner must open one session per port, or per adapter found, run them in parallel, and exit non-zero if any board fails. The console output needs a per-board result line prefixed by the device, which I'll build on the same " : " joiner that `tellAbout` uses. It also needs a progress line that either redraws a "blocs :" row of counts in place or, without a terminal, prints one traced line per block sent, prefixed by its device. The help texts for `--port` and `--all` are translatable strings, so the translation files need updating.

Some edge cases need care. The empty-port check must look for an actual empty string among the values, because the shell can pass one. The duplicate check compares strings exactly, so two spellings of the same device would get through. That is acceptable for now but worth noting. `--all` on a machine with no adapters is the runner's problem and should produce a clear message rather than a silent success.

The command-line tests should pin each refusal message and its exit status: a duplicated port, `--trace` with two ports, an empty `--port`, `--all` with `--port`, and a non-program command with several ports. One run should cover three virtual boards with the first one silent. It checks the per-device result lines in order, the per-device progress on stderr, that the working boards received the expected stream, and that the overall status reflects the failure.